When the master's register editor saves a register's limits, it sends both values in one "%R" command: a two-digit register row, then the low and high limit separated by a comma. The simulated unit's network command parser does not accept this form, so the edit is lost and the stored registers never change. The unit should accept it and update both limits of that register together.

Today ParseNetCommand handles the "mdmas" master-row prefix specially and otherwise tries each keyword in kFieldRules. Nothing matches the combined limit command, so it probably falls through as unknown. The register limits live in the kRegisters table under "$REG" keys built with ExpandKey and a two-digit index. The high limit of row r sits at index r, and the low limit sits at r + kRegisterRowMax + 1. So one incoming command has to produce two assignments to two different keys. A single field rule can't express that, which is why I'm writing a small dedicated handler rather than adding a kFieldRules entry. I reuse TakeRow with a width of 2 and kRegisterRowMax as the limit, and SplitCommas and NormaliseValue with K::Text, in the same way as the other handlers.

It runs after the "mdmas" check and before the field rules, so a generic keyword starting with 'R' can't swallow it first. It returns nullopt unless the row parses, there are exactly two comma-separated parts, and both normalise to non-empty text. A half-formed command then changes neither limit. I'm also wiring up the Rname and Mbus parameter pages elsewhere. A test should check that a valid command writes both keys at the right indices, and that a wrong part count, an empty value or an out-of-range row is rejected.